The window is moving to drawing at each monitor's own scale, so when it crosses to a screen with a different DPI, its controls have to pick up fonts made for the new scale. The code that swaps those fonts should build cleanly against the Windows headers and read clearly. Its note about why the chat buffer keeps its font should be accurate. The DPI helper that nothing calls any more should go.

Today change_window_dpi copies the old font_normal and font_small into a FontSwap, rebuilds the fonts at the new dpi, stores the new handles in the struct, and walks the children with swap_font. swap_font skips the rich edit (MSFTEDIT_CLASS). Any other child whose WM_GETFONT matches an old handle gets the matching new one through WM_SETFONT without redraw, and then the old fonts are deleted. The flaw is in the names: the members are called normal and small. Some Windows headers probably define small as a macro for char, so depending on what gets included, that member declaration can break the build. Next to old_normal and old_small, the bare names also don't say which font is the new one. I'm renaming them new_normal and new_small rather than undefining the macro, because an #undef would depend on include order and could bite other code.

I'm also rewording the comment. The chat buffer keeps its text sizes in points, and its font turned into points when the control was made. So the reason to skip it is that a new font would reset the format of its next lines, not that the control scales anything itself. Children with a null font, or fonts we didn't make, stay untouched as before. system_metric_for_dpi appears to have no callers left, so it goes, and the manifest test changes to expect per-monitor awareness. A test should check that after a DPI change the labels hold the new fonts and the chat buffer keeps its formatting.